The speed-dial dialog still reads and writes global program state. It takes the subject mode, the current entry key, the memo-open flag and the pending number from the shared state, and it dials through a global seam. Because of this the dialog can't be driven from the directory view that owns it, and tests have to set global flags and call seams to use it. It should take everything from its view: the view's store, mode, current entry and memo pad. A dial should go out as a request from that view that carries the number, the entry's name and its key. That keeps dialing and memo handling tied to the view the user is working in.

Today FrmSpeedDial::store() takes subjectMode and currentEntryKey from state() and writes through the global directoryStore(). saveAndDial() puts the number into state().pendingNumber and then calls callSeam(seams().dialNumber). editMemo() sets state().memoEntryKey and memoOpen before it calls m_view.openMemo(). cancel() resets state().currentEntryKey to "0". The dialog already holds m_view, and the view is gaining its own injected DirectoryStore and its own m_subjectMode, so the global values are only a second copy of what the view knows. Tests also reach into state().startupModeSwitch and the seams to drive things. The view's tests are moving to view->showStartupTabs() and a dialRequested signal, so the dialog has to follow.

I'll ask the view for everything: m_view.subjectMode(), m_view.currentEntryKey(), m_view.store(), and m_view.setCurrentEntryKey("0") on cancel. For dialing I build a DialRequest with numberValue(), the trimmed name and the current entry key, and I use DialOrigin::Directory. I build it before close(), because closing may change the current entry and the call belongs to the entry just stored. After the window update I emit m_view.dialRequested(request). The comment I add reflects this: the name goes out as it was just stored. I emit the view's signal and not one of the dialog's own, because the listeners (the dialer and the tests) connect to the view and the dialog is short-lived. The old path set only pendingNumber; the request now also carries the name and the key.

For the memo I drop the memoOpen flag. Whether a memo is open is now a question about the actual widget: if m_view.memoPad() is null or not visible, I call m_view.openMemo(key). That needs the FrmMemo include, and openMemo has to take the key. So on DirectoryView I need openMemo(key), memoPad(), subjectMode(), currentEntryKey(), setCurrentEntryKey(), store() and the dialRequested signal; those still need checking or adding there. I'll also give Label2 and Label3 object names so tests can find them by name the way they now look up TabS and cmdSubject, and I'll sort the includes while I'm in there.

Tests should pin down three things. Save-and-dial stores the entry, closes the dialog, and emits exactly one dialRequested whose number is numberValue() and whose name is the trimmed name. An empty name or number, or a failed store, emits nothing. Edit-memo opens the memo for the current key only when no visible pad exists, and cancel restores the start name and resets the view's current key to "0".